The batch converter builds two user-facing error messages with std::strerror: the output-directory access check and the "cannot write" error for direct output. strerror is not thread-safe, and these messages can be formatted while other work runs concurrently. They should use the project's existing thread-safe errno-to-text helper so the messages stay reliable and match the other errno-based messages.

Right now OutputDirectoryUsable runs faccessat on the opened folder and, if that fails, stores std::strerror(errno) into error. Play stores the same kind of text when opening the output, or dup'ing stdout for "-", fails. std::strerror can return a pointer into a shared static buffer, so concurrent calls could garble the text. The picture code probably already exposes ErrnoText through picture/picture_error.h, so I will include that header and call ErrnoText(errno) in both places instead of writing another strerror_r wrapper in this file. That keeps the wording of errno messages consistent across the project.

errno has to be read right after the failing call. The directory check passes errno directly right after faccessat fails, but in Play OutputName(output) and the string concatenation may be evaluated before errno is read, so something can run between the failure and the read. I need to check whether <cstring> is still used anywhere in this file before removing the include. A test should make open fail on an unwritable output, and also point the converter at a non-searchable output directory, then check that each message still carries the system's description of the error.